Loading the saved-server list allocates memory in proportion to the raw file size rather than to the servers actually read. A large or corrupt file can make the parser claim far more memory than it ever uses before failing. Allocation should follow the entries actually parsed.

ParseServers checks the magic and decides whether the file is legacy. It then calls servers.reserve(r.Remaining() / minEntry), where minEntry is kMinEntrySize or kMinLegacyEntrySize, before looping until r.AtEnd(). Those constants are a hand-counted smallest encoding of an entry. The reserve therefore trusts the file's length and not its contents. A file of valid magic followed by garbage gets an up-front vector sized as if the whole tail were packed with minimal entries. Each slot is a full CServerInfo, so the cost is probably many times the file size. The constants also have to be kept in step with the entry layout by hand, and nothing checks that they are right.

I drop the reserve and the two constants and let the vector grow as entries are parsed. A real list is small, so reallocation costs nothing that matters. A tighter heuristic or a cap would still need tuning. The loop itself, the legacy handling and the dropping of a truncated last entry stay as they are.

A test should cover three cases: a valid magic followed by a large run of junk still returns quickly and fails or stops at the first bad entry; current and legacy files still load every entry; and a truncated last entry is still dropped.